An error line can carry text from outside, such as a posted field or a device reply. A line feed or terminal escape inside it splits the line in two or acts on the terminal, both in the error list and on standard error (the journal). Every error line should stay one printable line wherever it is written.

Today `ErrorList::addLine` passes the line unchanged to `m_echo.say` and `insert`. `addTimedLine` writes the application name, ": " and the raw text. So a "\n" in outside text puts a second line in the journal that could look like a line from the program, and ESC or CSI sequences reach the terminal. I want one helper, `printableLine`, applied where a line enters the list. I escape rather than strip, so nothing is lost: \n, \r and \t get short escapes, other C0 characters, DEL and C1 characters become \xNN, and U+2028/U+2029 become \uNNNN. A backslash stays as it is, so escaping twice changes nothing. Ordinary non-ASCII text must come through unchanged.

The streak echo should key on the printable text, so repeat detection works as before. The time prefix is made by the program and stays outside the escaping. Writes straight to standard error, and the syslog call in `ServiceControl::logEvent`, need the same treatment. That probably means a small `StandardError` module with a test sink, which replaces the echo's own sink in the tests. The header comment should say that lines are made printable. Tests should cover the escape table, the rule that escaping twice changes nothing, and a forged line with a line feed and ESC, checking that it arrives as a single escaped line in both the list and the sink.